The studio clock test checks ticking, the end-time marker, the sync lamp and the keyboard count-down. It never opens the end-time dialog or the count-down dialog that an operator actually uses. Nothing confirms that a choice made there reaches the analogue face and the count-down lamp straight away, that it is saved under the [clock] settings group without disturbing the existing top-level keys, or that the next start of the window reads it back. I want that path covered end to end, because a broken dialog or lost setting only shows up on air.

The present test drives a real MainWindow. It can reach the analogue clock, the ClockStatus and the ClockSettings through MainWindowTestAccess, and it can start a count-down with the C key. The end-time and count-down dialogs are opened by MainWindow's own openEndTime and openCountDown, and neither is reachable from the test. They are also modal, so calling them from the test blocks until something closes the dialog. That is why the settings flow has had no coverage. I add two forwarding statics to MainWindowTestAccess so the test can call those private slots directly.

To answer a modal dialog I use ModalAnswer, templated on the dialog type. It takes a callback that runs on the dialog once the dialog is up. In the callback I find widgets by object name (radioButton_end_hourly, timeEdit_end_hourly, pushButton_3min, pushButton_ok) and click them the way an operator would. I prefer this to building the dialogs by hand in the test, because only going through openEndTime and openCountDown shows that MainWindow applies and stores what the dialog returns. After each open I check answered(). If the dialog never appeared, the test then fails loudly instead of passing on whatever state was already there.

For the immediate effect, choosing hourly at 0:59:50 should switch the end-time marker on. The face should report minute 59 and second 50, and hour 24, which is probably how the face encodes "every hour". Choosing three minutes and OK should start the count-down, and the lamp should read 3:00. Then I open the isolated settings file with QSettings in INI format and check the [clock] keys. end_mode should be "hourly", end_hourly should be "59:50", the minutes and seconds of the hour, and count_down should be 180. I also check that the top level still has exactly twelve keys. Saving should only add the group, so a changed count would mean the save rewrote or polluted existing settings.

Then I cover restart. I reset the first window before building a second one. That way its teardown runs first and cannot overwrite the file after the new window has read it, and only one MainWindow exists at a time. From the new window I read its ClockSettings and check that endMode is EndHourly and countDownSeconds is 180. I also check that its VexoAnalogClock shows the end-time marker again. A stored setting that loads but is never applied would slip past the settings check alone.

The test has to pin down three layers: the live effect on the face and the lamp, the exact stored values and their formats, and the reload on a fresh window. Whether each test gets fresh isolated settings still needs a look. The key count of twelve assumes this test starts from the seeded file with no [clock] group left behind by an earlier test.